Every map change currently throws away the previous map's cell layers and allocates them again. On large maps this means freeing and then faulting in megabytes of memory, even though the maps in one game are mostly the same size. Map loading should reuse that memory. A failed load should still leave a well-defined result for every caller: a cleared 20 x 15 map with no events, not whatever was read before the failure.

Right now `ParseMapFile` starts by assigning a fresh `MapData()` to the output, which discards the layer storage. Then `MapData::Read` assigns `MapData()` again on both `kSumMismatch` and `kDamaged`. So each load pays for a full deallocation and reallocation of the layers. The documented contract is also weak: on any status other than kLoaded, the map holds whatever was read so far, and only `Read` cleans up. Any other caller of `ParseMapFile` gets a half-filled map.

My plan is to stop resetting the whole object up front. I will reset only the header and the event list, because those are small and a leftover event would be wrong. The layers stay as they are, and the reading code refills them. I still need to confirm that the layer reading sizes the cells from the new header and overwrites every cell. If it assumes empty layers, a smaller map after a larger one could keep stale cells. The actual parsing moves into a helper inside the anonymous namespace. The public `ParseMapFile` wraps it, and on failure it resets the header and events and calls `map.Clear()`. That way the cleanup lives in one place and `Read` loses its duplicate `*this = MapData()` assignments. I will update the header comment to promise a cleared 20 x 15 map without events, after checking that this is what `Clear` produces. Tests should load a large map and then a smaller one and verify the dimensions, cells and events. They should also verify that damaged and sum-mismatched files leave the cleared 20 x 15 state. I will add an unscramble-cost counter to the load benchmark so the container's share of a load is visible.